The Qt window tests, the Win32 window tests and another test suite each define their own scripted Open box and captured-message presenter, and the copies have already drifted apart. I want one shared fake of each for all the suites, so a fix or a new capture lands everywhere at once.

Right now this Qt 3D-view test's Fixture owns a std::vector<Notice> and hands a reference to it to CapturedMessages, which is the Qt-header version. That version stores notices in the caller's vector but keeps failures and abouts itself, as QStrings. The Win32 header and the other suite each keep a separate copy, with different member names (onnotice or onNotice, namesset or namesSet) and different ScriptedOpenBox answer types. Once all of them move to a single fixtures header, CapturedMessages is default-constructed and owns its notices, just as the Win32 copy already does.

So in this fixture the notices vector goes away. I create the presenter, keep a raw CapturedMessages* before moving it into form.setMessagePresenter, and aFailedRunLeavesItAsItWas reads f.messages->notices. That pointer stays valid because the form owns the presenter and lives as long as the fixture. Other Qt tests that read notices or compare them as QStrings probably need the same edit. The test should still pin exactly one notice after a bad map, with the title and list left untouched.